Where the launchers look for emulators, ROMs, bezels and MAME data is held in a single process-wide setting that everything reads behind the caller's back. Anyone who wants a different library root, bundle folder, system emulator paths or screen size has to overwrite that shared setting first, which couples unrelated callers and makes tests change global state. I want every launch and lookup to work from the environment its caller hands it, so two callers can use different folders without affecting each other. The unit tests need updating to match.

Today a LaunchEnvironment lives in a function-local static guarded by a QMutex. launchEnvironment() returns a copy and setLaunchEnvironment() replaces it. Every path helper reads it implicitly: libraryRootPath() asks launchEnvironment() for libraryRoot, emulatorRoots() for resourceFolder, and from there firstExecutable, findExecutableInSubfolders, findMAMEExecutable, romFolderPath, mameWorkingFolder and launchMAME all depend on whatever was last stored. The launch tests' init() builds an environment pointing at the temporary library, bundle and fake system folders and installs it globally. Individual tests such as emulatorRootsOrder and the MAME-arguments rows then fetch it, modify a field and install it again.

The trouble is that the environment is an input to these functions that their signatures do not show. A caller cannot tell from findAresExecutable() or mameArguments(...) that the result depends on shared state. One caller that changes the screen size or resource folder changes it for everyone. The mutex only stops torn reads. It does not stop one caller's change from reaching another caller's launch. For the tests this means each slot leaves global state behind that the next init() must overwrite.

I am removing the stored environment altogether, along with the mutex and its accessors, and giving each function a leading const LaunchEnvironment & parameter. libraryRootPath, romFolderPath, emulatorRoots and the executable finders take it, and so do launchMAME, launchAres, openAres, mameArguments, mameDataFolder, findROM, bezelArtPath, seedMAMEConfigDefaults and mameWorkingFolder, judging by how the tests will call them. I considered keeping the global and adding a scoped override, but that still hides the dependency and still shares one value across callers. An explicit argument makes the data flow obvious and costs one extra parameter. Whatever builds the real application environment, probably from defaultResourceFolder and the system defaults, now has to pass it down itself. I still need to check those call sites.

In this test file, the object becomes a member, m_environment. init() resets it to a fresh LaunchEnvironment() before filling in libraryRoot, resourceFolder, the system MAME and ares executables, the system MAME data folder and a 1920×1080 screen. The reset matters because data-driven rows now write m_environment.screenSize directly, and a size from one row must not carry into the next slot. emulatorRootsOrder no longer needs to touch shared state. It copies m_environment, clears resourceFolder on the copy, and checks that only the library's Emulators folder remains, while the member still yields bundle first, then library. mameData and packagedMAMEData read systemMAMEDataFolder from the member instead of the global.

Some state stays global, and that is intended. runningGame() still tracks the single running process. The repeated-launch test still expects launchMAME and launchAres to return the already-running process no matter which environment they are given. The integration test with its own init() gets the same treatment: its member points at the Debian MAME executable and data folder with an empty resource folder, and it threads that member through findAresExecutable, romFolderPath, launchAres, mameArguments and mameWorkingFolder.

The tests should pin down several things. Emulator roots must come out in order, with the bundle's folder dropped when resourceFolder is empty. The executable finders and mameDataFolder must honour the environment passed in. The screen size in that environment must drive the bezel folder and the shader chain arguments, and bezelArtPath must map a 3440×1440 size to 21-9 and fall back to 16-9 with no size. pacman must still produce 32 arguments, and MAME arguments without a MAME install must be unchanged. Because every call now states its environment, a wrong or stale setting shows up at the call instead of leaking in from an earlier test.